When output goes to standard output, the command stages it in the system's temporary folder. If that folder is missing or is not a folder, it fails badly instead of reporting clearly. It should exit with the "cannot create" status and a message naming the folder and the system's reason, so users can fix $TMPDIR or its equivalent.

Right now, when toStandardOutput_ is set, OutputFile takes its folder from std::filesystem::temp_directory_path(). The overload without an error_code throws filesystem_error when the folder is bad. That exception is probably not turned into a CommandError, so the user gets no proper status and no message naming the folder. I'll give the platform layer a ScratchFolder(std::error_code&). It reads TMPDIR, TMP, TEMP and TEMPDIR on Linux and uses GetTempPathW on Windows. It still returns the folder when the folder is missing or is not a folder, so the message can name it. Then a small helper in the CLI layer throws CommandError(kCannotCreate, ...). The message holds the escaped folder name and platform::ErrorText. That way the <filesystem> include drops out of this file.

One Windows case needs care. If GetTempPathW fails, the folder comes back empty, so the message names an empty string. The inspect command also stages standard input in this folder, so its help should list kCannotCreate, and the help-table test expectations need updating. A test should set TMPDIR to a missing path, and separately to a regular file. It should then check for exit 73 and a message naming that path.